When an SLCAN box is configured with a data bit rate but CAN FD mode is off, the classic box still passes that data bit rate on to the adapter. A classic CAN link should never receive a data-phase bit rate. The box's reported data bit rate should match what the adapter is actually given, and only carry a value in FD mode.

Today SLCanBox probably forwards the configured data_bitrate to the SLCAN driver options no matter what canfd_mode says. A classic box built with a data bitrate of 2000000 would then open the adapter with a data-phase rate it should not have. My fix is to resolve the data bitrate once, in the box itself: it keeps the configured value when canfd_mode is true and is empty otherwise. The box's data_bitrate() and the options handed to the driver then both come from that one value. I prefer this to having the driver ignore the field, because then the reported value and the value used cannot drift apart, and callers that read data_bitrate() see nothing for classic boxes.

The test should loop over both modes using the fake seams. It should check that data_bitrate() is 2000000 under FD and nullopt for classic, and that the captured options.data_bitrate equals data_bitrate() in both cases. It should also pin the values that must pass through unchanged: the port stays "COM9", the arbitration bitrate stays at the box's default of 500000, and the backend stays PROTOCOL.